The master-data menu opens nothing: its items for wares (N16), accounts (N37), staff (Y1), and trading unit entry and management (N19, N20) have no window registered, so clicking them does nothing. Each item should open its window. The list grids in these windows should show numbers in the same format the rest of the program uses.

Right now registerMasterdataWindows() holds only a comment with an example WindowRegistry::add call. No menu component name maps to a window, so the master-data menu is inert. The window classes exist, so the fix is to register a factory lambda for each component name: N16 to TfrmWare, N37 to TfrmAccount, Y1 to TfrmStaff, N19 to TfrmUnits_In, N20 to TfrmUnits_M. The unit-entry window starts with Lab_ID set to "0", which means a new record. Opening it from the menu therefore gives new-record mode. I'll note that next to its registration so no one thinks it needs setupEdit.

Number display is the second gap. ResultModel formats numeric cells through a static formatter that can be replaced. TfrmRegister already installs numText in its constructor. I'd rather set it once here with ResultModel::setNumberFormatter(numText), so every master-data grid matches regardless of which window opens first. A test should check that each of the five names resolves to the right window type. It should also check that a numeric cell in a loaded ResultModel displays as numText renders it.